When the sieve in sph_idea finds the smallest member of a k's class modulo each prime power P, it does it with a short stepping loop whenever the period is at most 64. That loop runs a different number of times for every k and prime, and its exit branch is badly predicted, so this hot spot costs more than it needs to. I want the smallest member found in constant time for small periods, with exactly the same factors still reported for every k, whether its period is short or long.

Today, for each l, sph_idea takes P = akpower[l] and per = P / Y[l]. When per <= 64 it starts from r = X_mod_P[l] and keeps adding s = Mc_mod_K % P to r modulo P, adding Mc to x each time, until r reaches akequiv[l]. The answer is just the least t in [0, P) with t*s ≡ d (mod P), where d = akequiv[l] − r mod P. That depends only on P, s and d, so for small P I can compute it once and look it up. I cap P at 256 so t fits in a uint8_t and a table costs P*P bytes. Each table is built lazily into a static array of vectors indexed by P. Filling t from P−1 down to 0 means the smallest t is what remains at s*P + (t*s)%P. Pairs with no solution stay 0; the compatibility test has already excluded those k, so they are never read.

The new check is on P, not per, so it goes ahead of the existing per <= 64 walk. The walk and the branch after it still serve P above 256. I compute d without underflow, since akequiv[l] can be less than r. This assumes both are already reduced below P, which I should confirm. The lazy static init is not guarded, so if sph_idea ever runs on several threads that needs a look.

The test should use class periods on both sides of 256, for example 256, 300, 360, 600, 320, 24, 72 and 5. It should plant factors among the k so that each path, lookup, walk and the long-period branch, actually finds some. It should check completeness for both Proth and Riesel forms and require a reasonable number of sph primes and factor lines, so the test cannot pass without finding anything.